Two test files each define their own private helper that sets an environment variable for a scope and restores it afterwards. The two copies differ: one cannot unset a variable and its copies are not blocked. I want a single shared helper in the test support library, so future tests reuse one correct version.

Right now one test file's helper stores the variable name as a raw const char* and the old value in a std::optional. It only accepts a std::string value, so it can set a variable but never unset one. The other file's helper takes a const char* value, treats a null value as "unset", and keeps the name in a std::string. Neither copy deletes its copy operations, so copying one by accident would restore the environment twice. I'll move the null-aware version into the test support library next to ScopedTimeZone, under the same namespace, probably test. It will save whether a previous value existed and restore or unset it in the destructor. I'll also delete the copy constructor and copy assignment.

A convenience constructor that takes std::string forwards to the const char* one, so existing callers that pass strings keep compiling. Both files then replace their local class with a using-declaration. Keeping name_ as a std::string matters, because the caller's pointer may not outlive the object. Tests should check three things. A set value is restored to its earlier value. A variable that was absent is unset again afterwards. A null value unsets a variable for the scope and then puts it back.